When morvex7 is run with --help or --version and the text cannot be written, it still exits 0. This happens when standard output is full or closed. Scripts and packaging checks then think the output succeeded. A failed write should give an error message and a failing exit status instead.

Right now main writes help_text with fputs, or the version line with printf, and returns 0 straight away. Both calls write into stdio's buffer. An error such as a full disk or a closed descriptor often only shows up when the buffer is flushed at exit, and by then the status is already fixed as 0. Even an error reported at once is ignored, because neither return value is checked. I want to flush stdout explicitly and also test ferror. The flush catches errors that happen now, and ferror catches errors that were recorded earlier during fputs or printf. Checking only the fputs result would miss errors that occur while flushing.

On failure the program prints a short message to stderr and returns mv::status_file. That reuses the existing exit code for file errors instead of inventing a new number. I probably should check that this matches how status_file is documented. A test should run --help and --version with stdout pointed at a full device and expect a nonzero status plus the message. It should also confirm that normal runs still exit 0.